The data-file menu commands stay enabled when they cannot work. This covers view data, new, open and export data file, export cross-section, import and record settings. They are live with no project open, import is offered in modes other than survey, and the cross-section export still appears in feature projects. Each command should be greyed out unless it makes sense for the current project, its mode and whether a data file is open.

The frame's update handler, OnUpdateFrameCommand, only rules on a few commands today, such as ID_CONNECT_LAST and ID_REFRESH_DATA. The data-file commands never get an explicit Enable call, so they probably stay enabled however the project stands. I'll give them rules in that same handler, because it is already where update decisions live, rather than adding a separate update handler per ID. A switch on m_nID keeps the rules together. ID_VIEW_DATA needs an open project and an open data file (m_PointManage.IsOpen()). New, open and export data file, plus ID_RECORD_SETTING, need only the project. ID_EXPORT_TRANSECT is off when GetDataOption().Mode is 2, the feature mode, since features have no cross-sections. ID_IMPORT_FILE is on only in Mode 0, because it rebuilds only survey files. The switch sits after the existing checks and has a default that does nothing, so the other commands keep their current behaviour.

The test needs to call the protected handler, so the test Frame subclass must re-export OnUpdateFrameCommand. It should walk through five states and record the enabled flag for all seven IDs at each one. First with no project, where everything is off. Then a fresh project in survey mode, where everything is on. Then mode 1, where only import goes off. Then mode 2, where transect goes off as well. Finally, with the point file closed but the project still open, ID_VIEW_DATA alone also drops.